Looking up a recordset column by name costs more than it should. Every time column names are set up, a folded, upper-cased copy of each name is made and stored in a map. That happens even though most recordsets are read by position, or by only one or two names. Every lookup also makes a folded copy of the name it is asked for. Name lookups should stay case-insensitive for ASCII and still return the first column of a given name. They should do this without that allocation and up-front indexing, so wide results and many small recordsets both become cheaper.

Today `IndexNames` clears `byName_` and fills it at once. For every column it stores `Fold(columns[i].name)`, a new upper-cased `std::string`, mapped to the column position. `emplace` keeps the first column of a repeated name. `IndexOf` then folds the requested name into another `std::string` before calling `find`. So every recordset pays for one allocation and one hash insert per column just to be prepared, and every lookup pays one more allocation. For recordsets that are only ever read by position, all of that is wasted.

I plan to make the index lazy. The first lookups, up to `kScansBeforeIndex` (16), scan the columns in order and compare case-insensitively in place. Scanning in order returns the first match, which is the same result `emplace` gives. Once that many scans have happened, `IndexOf` builds the map a single time and uses it from then on. To avoid copying names, the map is keyed by the original name and uses a case-folding hash and a case-folding equality. Both are marked `is_transparent`, so `find` can take a `string_view` directly; I still need to check that the toolchain supports heterogeneous `unordered_map` lookup. `IndexNames` now only clears the map and resets the counters, so a change of columns starts over. `IndexOf` is `const`, which means the counter, the flag and the map must be `mutable`. I need to check whether any caller reads one recordset from more than one thread. Before this change `IndexOf` had no side effects, and now it does.

The hash reads eight bytes at a time with `memcpy` and clears bit 5 of each byte, then handles the remaining bytes one at a time. Two names that differ only in the case of ASCII letters differ only in bit 5 of those bytes, so they hash the same. Other pairs also collide, such as '@' and '`', or non-letter bytes in general. That is acceptable because the equality check only folds 'a' to 'z' and makes the final decision. The length is mixed into the hash seed. A plain comparator already exists in another file, `SameName` with `FoldAscii`. I will move it here as the shared comparator and remove that local copy.

The same shared pieces let me fix `ChooseWriteTarget`. It currently counts the copies of each base column with `count_if` over all columns, which is quadratic for wide tables. Instead I will collect (hash, column) pairs for the columns of the target table, sort them, and compare names only between neighbours with the same hash. A column is writable only if no other column of the target table has the same folded name. The primary-key match will also use the shared comparator.

Tests should check several things:
- Lookups ignore case both before and after the switch to the index, so run more than 16 lookups.
- A repeated name returns its first column in both phases.
- A missing name returns -1.
- Calling `IndexNames` after a change of columns finds the new names.
- Names that collide in the hash but are different, such as "A@" and "A`", are not treated as the same column.
- A self-join with names that differ only in case leaves both copies unwritable.